The stream layout a client reads for a device and the ports a started callback's filter actually gets come from two separate calculations, and they can disagree. When that happens the buffer lists handed to the callback do not match the layout the client was told. Aggregates with taps or absent members are the likely cases. Both should follow one layout so callbacks see exactly the channels they were promised.

Today `streamChannels` counts two channels per tap and then each member's own device ports. `startFilter` separately walks the same aggregate, asks `portsOf` for the tap node's real ports, fails with `badObject` if a tap stream is missing, and records the graph ports in four parallel vectors (`inSources`, `inSourceNodes`, `outTargets`, `outTargetNodes`). A tap whose port count is not two gives filter ports that differ from the advertised streams. I want one layout, `layoutOf`, built from the aggregate description and the members that are present. `startFilter` should size its streams from that layout and then plan links against it.

The four parallel vectors assume each filter port links to exactly one graph port, listed in filter order. I replace them with a single list of `Wire` records. Each record carries its direction, the filter port index, and the graph node and port. With that, a layout channel that has no source can probably stay unlinked. Buffer and data sizing then has to count channels from `inStreams`/`outStreams` rather than from link counts. A test should check that the filter's streams equal the reported layout for a plain device, for an aggregate with a tap, and for an aggregate with a missing member.